When a stage's map cells go through the record visitor, they are handled as one flat list of ints. The map's width, height and row pitch are not passed along, so a dump of a stage is hard to read and hard to compare. I want the cells treated as a grid, one row at a time, the same way world maps will be. Stage validation should also stop paying for a checked lookup on every cell. Saving a stage should name its file through the shared naming rules for stage files, not through its own extension handling.

Right now StageRecord::VisitVectors passes m_Chip to visitor.Ints, which knows nothing about the map's shape. The text dump therefore gets one long run of numbers. Passing m_nWidth, m_nHeight and m_nPitch to visitor.Grid lets the dump write one field per row and list cells outside the map only when one of them is not 0. WorldMapRecord gets the same call for m_Cell, so both maps read alike.

Validate walks every cell through CellAt, a checked access. For each row I compute the start as y shifted left by m_nShift and make sure the whole row lies inside m_Chip, that is, start plus m_nWidth is at most m_Chip.size(). If it does, I clamp row[x] with FitIndex directly. If the width is not positive or the row runs past the vector, I fall back to the old CellAt loop, so a bad row is still reported by the checked access and not read out of bounds. I assume the row step from m_nShift matches m_nPitch, but that still needs a look.

SaveStageFile currently swaps the extension itself and appends it when ReplaceExtension fails. I am replacing that with NumberedCopyName(NumberedCopyBase(path, FileExtensions[kExtStage]), kDataFormatVersion). Its exact naming needs checking against those helpers. Once that is done, the Paths.h include is no longer used here and can go. Tests should check that rows come out of the grid dump as expected, that out-of-range cells are clamped in both the fast loop and the fallback loop, and what file name a saved stage ends up with.